A pattern whose item count sits exactly at the item bound compiles when unanchored, but the same pattern wrapped in `^…$` is rejected and falls back. Anchors are not items, so they should not count against the bound. An anchored pattern at the bound should evaluate like its unanchored form.

In `regex_compile` the loop over the pattern body checks `prog->items.size() >= QZ_PREG_MAX_ITEMS` at the top of every character, before it knows what that character becomes. A leading `^` at `i == body`, and probably a trailing `$`, set anchor state and never push a `regex_set`. But they still pass through that check. With exactly the bound's worth of items already collected, the closing `$` hits the check and the whole compile returns false. I move the check to just before `prog->items.push_back(set)`, so it guards only real additions. Placing it after the `fold` handling doesn't change which patterns fit, because a class or escape still yields one item.

The existing "at the item bound" test only exercises an unanchored pattern, which is why this went unnoticed. I extend it with `preg_replace('/^' + items + '$/', '', items)`, which should strip the whole subject to empty. The expected output becomes `f(|b)`. The "past it" case, with one extra literal, must still fall back unchanged.